The sitemap only lists pages the run actually wrote. Each article page is dated by its source file's modification day, and index pages get no date at all. It also rewrites sitemap files even when their bytes are identical. Now that runs leave unchanged pages alone, the sitemap should cover all of the run's pages, dated by each page file's own modification day. It should leave unchanged sitemap files untouched and report which files it wrote and how many were unchanged, so the run's summary and a changed-files list can include them.

Today WriteSitemap walks result.writtenPages and dates an article page by classifying its source through the ArticleList and the FileSystem. It returns a single bool. The run no longer rewrites pages whose bytes are unchanged, and it reports result.pages instead. So the sitemap should list every page and take each date from the page file itself, through result.folder->Classify. A page left as it is keeps its file time, so an unchanged site still gives an unchanged sitemap. That makes the list and files parameters unnecessary, and the header stops including FileSystem.h. A sitemap file that already holds its bytes should likewise be left alone, probably through the file-update helper the pages use.

The caller needs more than a bool. It adds the written and unchanged counts to its final line, and it needs the written names for the changed-files list, so I return a SitemapOutcome with ok, written names and an unchanged count. A missing folder now fails up front instead of once per file. Tests should check that an unchanged second run reports every sitemap file as unchanged, and that a name colliding with a page still gives not-ok.